Records now carry an "escala" naming the pay scale they were computed under, but the desktop window's scale chooser can only be worked through its drop-down. Nothing lets the rest of the program ask whether a scale of a given name is installed, or switch to it by name. When a record names a scale, the window should be able to check that the scale is offered and select it. An unknown name should leave the current choice alone and emit no change. If several scales share a name, the one already chosen should stay chosen.

Today ScaleChoice keeps its installed scales in state_->scales and mirrors them in the combo box. The only way to move between scales is by index, through the box, and when the index changes the chooser emits scaleChanged and the window's "desde" label and scale() follow. Records can now name their scale by "escala" text, both in the command-line reader and the web page's opened entries. So the window needs a name-based way in: one query that returns the PayScale offered under a name, or nullptr, and one action that selects it and reports success.

Both can share a small helper, offeredIndex. It takes the scale list, the current index and the name. If the current entry already has that nombre, it returns the current index. Otherwise it returns the first listed entry with that name, or -1. Preferring the current entry matters because two files can carry the same nombre; without it, asking for a name the user has already chosen could jump to another file of that name. The comparison is an exact byte match on the UTF-8 nombre, so case counts. An empty name matches nothing unless some scale is truly called "", and the catalog is unlikely to have one. I keep the helper outside the class because it needs nothing from ScaleChoice but its data.

chooseScale returns false without touching the box when nothing matches, so no scaleChanged fires. When something matches, it only calls setCurrentIndex and leaves the signal to the box's existing wiring. That way the label, window.scale() and the notification all follow the path a user's selection already takes. If the match is the current index, setCurrentIndex probably emits nothing, which is fine.

The test should build a catalog with two files sharing "Desde Marzo de 2.011" but different months, plus one other scale and the built-in one, and check the box order. It should check that offered returns the window's current scale and the built-in one, and nullptr for a wrongly cased name or an empty name. It should check that choosing Marzo lands on the first copy, and that after the user picks the second copy, choosing Marzo keeps it (month 1). Last, an unknown name changes neither the index nor the signal log, and choosing Julio switches to builtinScale() with exactly one change recorded.